The test helpers that turn a data storage into its binary form, or a memory stream into raw bytes, are defined in more than one place. The shared stream-bytes header has its own copies, and at least one test file has another. Each test therefore picks up whichever copy it happens to include. I want one shared set of helpers used by every data test, with matching names everywhere, so that a change to how the binary form is captured reaches all tests together.

Right now the stream-bytes header defines inline StreamBytes, StreamOf and BinaryOf itself. The remote workspace test also defines its own non-inline BinaryOf over THalvernDataStorage, which duplicates the same SaveToBinStream-then-copy logic. The playback tests, the storage file tests and the data form tests all call BinaryOf, and some also call StreamBytes. I'm moving these helpers into the shared sample storage support header under a sample_storage namespace, as Binary, BytesOf and StreamOf. The stream-bytes header will then pull them in with using declarations, so LoadBinary and TBytes stay where they are. I could keep the old names as thin wrappers, but that leaves two spellings around. Renaming every call site is mechanical and keeps a single vocabulary.

In this file that means CopyInto and the before/after snapshots in DataPlaybackConflict and CreationOfAPresentGuidIsRefused switch to Binary. The conflict assertions stay as they are. The remote workspace test has to rename its local definition to Binary as well. That local Binary in its anonymous namespace and the one brought in by the using declaration may both be visible there, and whether they clash probably depends on whether that file includes the stream-bytes header, so I need to check that. No behaviour changes, so the existing tests that compare bytes before and after playback, save, load and zip round trips are the check. They should pass unchanged.